The session commands (QUIT, NICK, SERVER) reach into the whole application object through the command line. They pull in the app header only to read the quit text, the connection and the output. The same holds for the other script commands and the script timers. This ties the script layer to the entire application, so these commands cannot be built or tested without constructing it. The script code should depend only on the few services it actually uses, and user-visible behaviour should not change.

Today each session command takes `line.app`, a `CZorlApp&`, and reaches `settings.Quit`, `connection`, and `output` through it. QuitCommand falls back to the configured quit text when no arguments are given. NickCommand returns early when the target is empty. If connected it sends NICK, and stops there when the connection is also registered. Otherwise it stores the nick locally and prints "Your nick is now %s". ServerCommand uses the last address and last port when arguments are missing, prefixing "+" for TLS, then calls SwitchServer. None of this logic needs the application itself, only a handful of its members. Including "app/CZorlApp.h" still drags the whole application into the script layer.

I want the command line to carry a narrower script context exposing just those services, with the same member names. Then each command only switches from `app` to `ctx` and includes "script/ScriptContext.h" in place of the app header. The other script files follow the same pattern: the timers use `ctx_`, the general commands use `ctx`, and PlaySoundFile moves behind a `host` in that context. I could instead pass each service as a separate parameter to every command. That would change the command table's signatures everywhere, whereas one context object keeps every command's shape unchanged. I hold the context by const reference. That only works if its members are references, so that calls like SetOwnNick and SwitchServer still reach mutable objects. I need to make sure the context is declared that way.

The behaviour must stay identical. Tests should build a context from fakes, without the application, and check a few cases. QUIT with no text must send "QUIT :" plus settings.Quit. NICK must do nothing for an empty target. NICK must not store the nick when the connection is connected and registered, and must store and print it when not connected. SERVER with no arguments must reuse the last address and port, with "+" when the last connection was TLS.